The gap-filling pass in the shape-fit collage leaves too much of the figure uncovered. Today it reaches only about 0.66–0.68 coverage over growing alone, at 0.55–0.57. I want gaps filled more densely while keeping spill, per-piece offset and faint-centre limits, and the test should hold that gain.

Right now the gap-filling pass only slides pieces or gives a single one a shove. That leaves pockets that no single move can open up. The test FillGapsCoversTheFigureDensely runs the collage for each seed and compares filled with grown. It requires coverage of at least 0.64, and at least grown.coverage + 0.08. It also keeps spill at or below 0.12, worstOff at or below 0.10 plus a small tolerance, and zero faintCentres. To reach deeper I am adding chains of shoves and trades between pieces, so that freeing one spot can cascade.

Once that works, I expect filled coverage of about 0.68 to 0.70. So I am raising the bounds to 0.67 and to grown + 0.10, and rewriting the comment to keep both ranges. The spill, offset and faint-centre limits stay as they are. That way the new moves can't buy coverage by pushing pieces past the edge. For the unconstrained run I am updating only the comment to 0.74–0.79 and leaving its 0.70 bound alone.